The undo tests for applying icons and for images pushed out of a folder's history have become hard to follow. They compare images by their PNG bytes, carry a start time through every generated image, and keep a local helper that reads a folder's `.directory` file. They also check many side details that the scenarios are not about. Now that large renditions no longer move out of memory into their files, the tests should check image identity directly. They should pin only what each scenario promises: which image is on the folder, and whether its history entry exists and is applied.

Today the test file keeps its own `directoryIcon`, which opens the folder's `.directory`, finds the `Icon=` line and returns that file's bytes. The `generate` helper needs a `start` time from every caller and stamps each entry with a model name and a numbered prompt. `inHistory` looks through the history for any entry whose image PNG matches a byte array. Comparing by PNG made sense while an `IconImage` could hand its large renditions over to a file and reload them lazily, because the bytes were the one stable thing to compare. That machinery is going away, and its test in the rendition tests goes with it. So `IconImage` equality is enough, and the byte detour only hides what is being asserted.

I'll reshape the helpers. `generate(folder, minute)` works out its own timestamp: the current time minus one day, plus `minute` minutes. That keeps the entries in the past and in order without every test building `start`. Model and prompt become empty strings, since no test here reads them. I'm replacing `inHistory` with `entryOf`, which returns the history entry whose image equals the given one, or nothing. The same call then answers two questions, whether the image is still in the history and whether it is applied. That is exactly what the undo scenarios care about, and `entryOf(folder, first)->applied` is clearer than a separate `any_of` over the history. The `directoryIcon` body leaves this file, but the tests still call it, so it has to come from a shared test helper. I need to confirm it is defined there with the same meaning.

In `undoAppliesAnEarlierImageNotReadYet` I keep the core checks. The first history entry is not loaded yet. Undoing puts the earlier PNG back on the folder and marks the entry applied. Redoing returns the state to applied. The failed undo, once the icon file is missing, still reports its message and leaves the folder alone. I'm dropping the extra `applied` check on the unread entry, the state check straight after undo, and the trailing redo after the failure. None of them tells this scenario apart from the others.

In `imagesOnlyUndoHoldsKeepTheirFilesAndComeBack` the file-lifetime guarantees stay. After the apply is pushed out of the history its file still exists because undo needs it. After undo the image is back in the history and applied, the history has `historyLimit - 1` entries, and `historyLimit` PNGs are on disk. After redo and `clear()` the file is gone. One edge case matters. Right after redo, `first` is still in the history, only no longer applied, until the next `generate` pushes it out. So dereferencing `entryOf` there is valid, and the `QTRY_VERIFY` waits on the applied flag rather than on the folder's icon bytes. I'm removing the count check after clearing and the existence checks that only restate earlier ones.

For the last part, choosing an earlier image, I'm rewriting the loop as `historyLimit` generations at minutes `historyLimit + 2` onward. It covers the same minutes as before, but the count is now obvious. `entryOf(folder, replaced)` confirms the replaced image has left the history before undo makes it current again with state `generated`.

What the tests must pin down is this: an image that undo still needs keeps its file while it is out of the history. It comes back as an applied entry when undone, and its file is removed only when the undo stack lets go of it. Identity is now judged by `IconImage` equality, so I should check that this equality still holds for an image reloaded from its session file. The scenario that reopens a `Run` probably depends on it.